The CPU path of the oil filter is slower than it should be, especially at larger radii and on big pictures. Every window recomputes the squares of the colour values, pixels near the picture's edges fall back to one-by-one work, and the work is split among threads in fixed row bands, so one delayed thread holds up the whole call. I want the filter noticeably faster on multi-core machines, with or without AVX-512, while the output stays exactly what it is now for every size and radius, including pictures narrower or shorter than the radius.

Today `run` makes two passes, each on its own set of threads. The first converts the whole picture into four float planes, one per channel, held in `planes` and sized to the full picture. The second pass, `rows`, walks each output row. On AVX-512 machines `block16` handles the interior sixteen pixels at a time, and `pixel` handles the first `radius` columns and the right-hand tail. `pixel` clamps every coordinate inside its innermost loops. Both the scalar and the vector paths square each red, green and blue sample once per window that reads it. `onThreads` splits rows into fixed, equal bands, so the slowest band sets the finish time.

I see three costs. With a radius of r, each sample is read by many overlapping windows, and each read squares it again. The planes span the whole picture, so for large pictures a window's rows are far apart in memory and fall out of cache. The edge columns and the right-hand tail run scalar with clamps, which costs most on narrow pictures or large radii.

I plan to work in tiles of 128 by 32 output pixels. Each thread owns a scratch area and, for each tile, fills seven planes: red, green, blue, alpha, and the squares of red, green and blue. The planes cover the tile plus `radius` pixels on every side, with clamped edge pixels repeated past the picture's border. With the clamping done once at fill time, the window loops become plain offsets from the tile origin. That lets `block16` serve every pixel, using a masked store (`_mm512_mask_storeu_epi32`) for the last partial vector instead of leaving a scalar tail. A filler with AVX-512 converts sixteen RGBA pixels at a time for the columns that need no clamping, and falls back to the scalar conversion at the sides. Tiles are handed out through an atomic counter, so a stalled thread's share goes to the others. I considered keeping the whole-picture planes and only adding square planes, but that grows memory to seven floats per pixel and does nothing for cache or the edges.

The output must stay the same. Each sum is still built in the same j, i order, and a stored square holds the same float value that `c * c` produced inside the loop. So the results should match bit for bit, unless the compiler had been contracting the old multiply-add into an FMA, which I should check. The sizes need care. `tileStride` is `kTileWidth + 2 * radius + 16`. On the vector path I fill `blocks * 16 + 2 * radius` columns, and `blocks * 16` never exceeds 128 because a tile's width is at most 128, so the fill fits. The bottom and right tiles are smaller, so `rows` becomes `h + 2 * radius` and reads stop there. A negative radius is clamped to zero before the sizes are worked out.

The scratch buffer becomes `tileFloats(radius)` times the thread count, and it only grows. The thread count is now bounded by the number of tiles rather than by height divided by 16, so a tiny picture gets one thread. `onThreads` and `rows` go away. Whoever owns `planes` probably needs no change, but the declaration's comments may describe the old layout and should be looked at.

Tests should compare the output against a plain per-pixel reference of the shader's loops. They should cover widths that are and are not multiples of 16, widths and heights below the radius, 1×1 pictures, radius 0, and pictures just over one tile in each direction. Each case should run with AVX-512 on and forced off, to check that masked lanes never write past a row. Repeated calls with a growing radius should also be checked, to catch stale buffer sizing.